The switch that makes snapshot hard links fail like a FAT card (EPERM), so the rename fallback gets exercised, is a test-only setter in the production snapshot header. The tests should control it through their own test-control header instead, keeping the production interface free of test entry points.

Right now the snapshot file keeps a file-scope std::atomic<bool> g_refuseLinks inside its anonymous namespace. linkOnce checks it and, when it is set, sets errno to EPERM and returns -1. The only way to reach the flag is test::RefuseSnapshotLinks, which is declared in the production header. I want that test hook out of the public interface. The tests will include a separate SnapshotTestControl.h, and that header has to be able to reach the flag itself. So the flag gets one accessor with external linkage, snapshotLinksRefused(), which returns a reference to a function-local static atomic. The function-local static also avoids any question of static initialization order if the control header's code ever runs from another translation unit's static initializer.

The header now needs <atomic>, and the old comment is rewritten for the new declaration. The test source has to include SnapshotTestControl.h. That control header probably wraps the accessor in a setter or a scoped guard, and I still need to look at how the existing callers of RefuseSnapshotLinks get moved over. The behaviour stays the same: linkOnce still fails with EPERM while the flag is set. A test should set the flag, write a snapshot, check that it still lands under its name through the rename path, and then clear the flag.